Each listing the tool loads or builds holds one short heap-allocated string per line. That means many thousands of small allocations and frees for every ROM listing produced. Each listing's lines should come from a store that is released all at once with the listing, so runs do less allocator work.

Today ListingLines is a std::vector<std::string>, and SourceLines and OutputLines are aliases of it. Every line of a disassembly gets its own heap allocation, and each one is freed separately when the listing goes away. A listing lives for one run of a model and is then dropped whole. A monotonic arena per listing therefore fits well. I'll make ListingLine a std::pmr::string and ListingLines a std::pmr::vector of those. The per-element allocator then propagates through uses-allocator construction. SourceLineAt should return const ListingLine&.

The callers need matching changes. CreateCommand should build each listing on its own monotonic_buffer_resource and push the leading empty element explicitly, because brace-init with std::string() no longer fits. Code that does push_back of a RelocateLine result would no longer compile, since a std::string does not convert implicitly to a ListingLine, and an emplace_back of it would build a default-allocator std::string and then copy it into the arena. I'll add an AppendRelocatedLine that constructs the line in place. Helpers that took const std::string& can take std::string_view instead. Tests need ListingLine in their initialisers. A test should pin down that element 0 stays the no-line slot, and that relocation still reaches positions far along long lines.